Simulated clicks on the six command buttons go through a table that requires every CommandN_Click handler to have exactly the same no-argument, void-returning member signature. Any handler that differs, such as one that is overloaded, takes a defaulted parameter or returns a value, breaks the table. Dispatch should keep working whatever the handlers' exact signatures are.

Right now userClickCommand builds a static constexpr array of six pointers to member functions of type void (Form1::*)(). It rejects a number below 1, above kCommandCount, or a command that is not Enabled, and otherwise calls through this->*. Taking &Form1::CommandN_Click only compiles if each handler matches that type exactly, so the table is probably why handler signatures cannot change. I'll turn the entries into captureless lambdas that take a Form1& and make an ordinary call, form.CommandN_Click(). Each lambda converts to a plain void (*)(Form1&), which is still usable in a constexpr array under C++17. Overload resolution and default arguments then apply as in any normal call, and a returned value is simply discarded.

The bounds check, the Enabled gate and the number - 1 index all stay as they are. Tests should confirm that each number from 1 to 6 reaches its matching handler, that 0 and kCommandCount + 1 do nothing, and that a disabled command's handler is not called.